The inner shadow on a control misbehaves with a large spread. As the spread grows, the centre of the control should get steadily darker. Once the spread reaches half of the control's smaller side, the inner shape is empty and the whole control should show the shadow colour. Today, large spreads seem not to do this reliably, so styles that push the spread up give odd results.

The inner shadow is probably drawn by shrinking the control's shape by `innershadowspreadsize`, blurring it by `innershadowblursize`, and darkening whatever falls outside it. That is fine while the shrunk shape exists. For a 100 x 60 card, though, a spread of 30 or more shrinks the height to nothing or to a negative size. I suspect the code then treats the inner shape as invalid and skips the shadow, or lets an inverted rectangle through, so the centre brightens again instead of going fully dark. I still need to confirm which path the current code takes. The fix I want is to treat an empty or inverted inner shape as "no inside left", so the shadow colour covers the whole control. I will not clamp the spread, because that would leave a sliver of the background showing.

The test sweeps spreads from 0 up to 200, around the 30 threshold and beyond both sides. It checks that channel 16 at the centre (70, 50) never increases. For every spread of 30 or more, it checks that both the centre and a point near the left edge (30, 50) are opaque black.